The feed error message and the player's failure messages fill in their placeholders in different ways. The feed code substitutes by hand, and the player strings use %1 while the feed format uses %d and %s. Message formatting should follow one consistent placeholder convention shared across the app.

Right now composeDiagnostic walks texts::kFeedExceptionFormat one character at a time. It swaps %d for the decimal code and %s for the decoded description, which is cut to kMaxDiagnosticText. Every other character is copied as is. That loop is private to this function. The player strings kPlaybackFailedRefused and kPlaybackFailedOther use %1, so they follow a different convention and need their own handling elsewhere. I want one shared formatter in platform/TextFormat.h, called as FormatText(format, {args}). It should take an int and a u16string and fill %d and %s in order. The player strings move to %d and %s to match. Keeping a second hand loop in the player code would mean two sets of rules that drift apart.

Edge cases to keep: a trailing lone % and any unknown %x must pass through literally, as they do in the current loop. Tests should cover both placeholders and a negative code. They should also cover a description that holds a literal %s, which must not be substituted again. The callers of the player strings probably need to switch to the new formatter too, and that still needs a look.